Profiling ignores the value forms given in the script options. Every profiler, whether in the streaming sink, in per-batch profiling or in whole-input profiling, infers column types as if no forms were configured. Profiles should honour the configured forms so they agree with conversion.

Today there are three places that build a TableProfiler: the ProfilingSink constructor, profileBatch, and the whole-input profiler in profileInputs. Each one passes only the separator and exactQuoting from ScriptOptions. None of them receives script.forms. As a result, any value-form settings a user configures, probably things like date, number or boolean spellings, never reach type inference, and profiles can classify columns differently from how the converter will read them. I am giving the profiler a setter for the forms rather than adding another constructor argument. That way the existing constructor signature and its other callers stay untouched, and the forms are set right after construction, before any columns or files are fed in.

All three construction sites need the call. If one is missed, batched and whole-input profiles could disagree on the same data. The TableProfiler side needs the setter, and it should probably store the forms and use them wherever values get classified. I still need to check that merging batch profiles into the whole profile doesn't drop or overwrite the forms. A test should profile a column whose values only match under a non-default form. It should check that the column's inferred type reflects that form in both the batch path and the whole-input path, and that with default forms the result is unchanged.